Reading a receipt's QR code accepts whatever is in the fn, i and fp fields and only strips leading zeros. Letters, control characters or other junk in one of those fields still yield a key. A code such as "i=2" followed by a control character then imports as a receipt with a nonsense key and does not match the same receipt seen elsewhere. The JSON receipt reader has the same gap for string fields. A QR code whose fiscal fields are not plain digits should be refused as having no fiscal attributes, as one with empty fields is today.

Today fiscalNumber handles JSON values. It accepts a whole non-negative double under 1e18, or a string that it trims, and then drops leading zeros from either. The string branch never checks that the text is digits. readReceiptQr has its own local lambda that only removes leading zeros, without trimming or checking anything. A value like "2" plus a control character therefore survives untouched and becomes part of the receipt key. The check that refuses on empty drive, number or sign never fires for it.

I want one helper that takes text, trims it, and accepts only 1 to 20 ASCII digits. Anything else gives an empty string. It then strips leading zeros as before. I am using an anchored QRegularExpression held in a static rather than writing a character loop. QChar::isDigit would let through digits from other scripts, and no fiscal drive writes those. fiscalNumber keeps its double branch and sends everything else through the helper. Non-string, non-number JSON values then give an empty string, as they did before. readReceiptQr drops its lambda and calls the helper for all three fields. Junk then lands in the existing "нет фискальных признаков (fn, i, fp)" refusal, and I do not need a new message. A field that is all zeros becomes "0", as before.

Empty keys now come up more often. The duplicate check in markKnown should not treat two empty keys as the same receipt, so it has to require a non-empty key before looking in `seen`. For the test, the QR case with a control character inside i should be refused, which means an empty expected line. The existing good and bad cases should stay as they are.